When a PropertyAnimator is stopped with stopAnimation(true), that is, without finishing, the animator becomes inactive, but its frozen animations stay attached to the layers. The models of the affected views still hold the animation's end values. So a view's alpha and center report the target values rather than what the user sees, the layers still have animations, and later layout or hit testing works from the wrong numbers. A stop without finishing should leave each animated property where it currently stands on screen, clear the animations, run no completion, and leave the window no longer animating.

Today, stopAnimation on the without-finishing path clears layerChanges_, customChanges_ and pendingBlocks_, resets fraction_ and sets the state to inactive. It deliberately leaves the frozen animations on their layers so the picture does not jump. That keeps the display right, but the model is wrong. A box animated from alpha 1 to 0 and scrubbed to 0.4 still reports alpha 0, and its center reports the end point. The layer also keeps its animations, which probably keeps the window counting as animating.

The fix is to copy what is shown into the model before dropping the animations. For each recorded layer change I lock the weak layer, skip it if it has gone, and ask presentationValue for the key path at Clock::current().mediaTime(). I write that value back to the model and then call clearLayerAnimations. The order matters: once the animations are cleared, the presentation value would just be the model value.

Writing straight to the layer would be simplest, but a ViewLayer belongs to a view. Setting its position or bounds behind the view's back would leave the view's own state, and auto layout's idea of a frame set by hand, out of step with the layer. So when the layer is a ViewLayer with a view, I go through setAlpha, setCenter, setBounds, setTransform, setCornerRadius and setBackgroundColor instead. I wrap those calls in View::performWithoutAnimation so they do not start new implicit animations. I only handle the key paths that view changes animate, and I check the variant type before reading the value. Other key paths are left alone. A new private keepShownValues has to be declared in the header, and ViewLayer.h has to be included.

The test scrubs a 1-second linear animator to 0.4 on alpha 1 to 0 and center x 5 to 105, then stops it without finishing. It should check that the state is inactive, that the layer has no animations, that alpha is near 0.6 and center x near 45, and that after advancing time the completion has not run and the window is not animating.